The message box interface passes style, emphasis and answers as bare integers. Callers have to remember that 1 means the first button, 7 the second, and that style 4 is the quit question. That makes mistakes easy and calls hard to read. The question API, and the flags beside it, should carry their meaning in their types so wrong values are caught at compile time.

Right now ShowMessage on CDialogBase, CSkinDialog and CMainBackgroundDialog takes `int style` and `int emphasis` and returns an `int` answer. ShowSkinMessageBox has the same shape. HandleCloseRequest calls it with the literals 4 and 1 and compares the result against 1. ConfirmClose and Initialized are ints used as flags. I'm replacing these with scoped enums, MessageBoxStyle, ButtonEmphasis and MessageBoxAnswer, declared in a shared header that the base dialog includes. Every override and call site then has to change together, because the override signatures must match. The flags become bool, and SetConfirmCloseChain takes a bool.

The reason for enums rather than named int constants is that the compiler will then reject a mixed-up argument order or a stray number. RunModal still returns an int, so ShowSkinMessageBox has to map it. Anything equal to First counts as First, and everything else, including a dismissal, counts as Second. A test should check that mapping, and that CDialogBase with no LinkedDialog still answers First. SkinMessageBoxData probably needs its constructor retyped too; I still need to check that.